When several routers share one address and the user picks one by its hardware address, registration can reach a different unit, or none at all, without saying so. The user needs a clear English and German message naming the chosen router, the address, and whoever answers there.

The message table is an X-macro list. Each entry has a name, a comment describing its printf arguments, and English and German text, with German umlauts written as octal escapes. Nothing in it covers the case where the router the user chose, identified by hardware address, no longer answers at its address. Since the report code now counts routers per address (ASCIIRoutersAt), this case can arise. The existing NoAnswer text only says the router does not answer and the connection is closed, which hides the fact that a different unit took the address.

I am adding two entries rather than one with an optional part, because the format strings must match their argument counts exactly. OtherUnit takes the chosen hardware address, the address, and the answering hardware address. NoUnit takes only the first two. Both say that registration did not happen. The English keeps the table's title case. The caller that detects the mismatch still needs checking. A test should format both messages in both languages and pin down the order of the arguments.